UTF-8 to UTF-16 conversion lives inside the JSON helper namespace as `NKBJson::toUTF16`. Other parts of the code, like character conditions and the fuzzer, need it too, but it is not really about JSON. It should move to a general text-encoding utility. Callers in this configuration test need updating to match.

Right now `NKBJson::toUTF16` does the lenient UTF-8 to UTF-16 decoding. Its header comment says that each ill-formed sequence becomes U+FFFD, and it is built on a hand-written `nextCodePoint`. The JSON source file also keeps its own strict `toUTF8` for the reverse direction. None of this is specific to JSON, and `NKBCharacterCondition` and the fuzzer both reach into the JSON module to convert strings. I am moving the conversion into a separate `util/Utf.h` under the name `Utf::toUtf16Replacing`. The "Replacing" part of the name keeps the U+FFFD behaviour visible at the call site.

Once `toUTF16` is gone from the JSON header, every caller has to switch over. That includes this configuration test, which builds UTF-16 JSON text for `fromJSONText`. Here the input is always valid UTF-8 coming from `dump()`, so the result is the same as before. The `ToUtf16ReplacesIllFormedSequences` test is deleted from the JSON tests, so the new utility's tests probably need to carry its cases: embedded NUL, truncated sequences, overlong forms and encoded surrogates.